The shared library exports internal helpers as if they were public API. Examples are replace_token, the Linux distribution and os-release readers with their key_value_pair type, the little-endian get/put helpers, wait_for_interlock and the HID report-map functions. Applications can come to depend on them, and every export widens the ABI we promise under the SONAME. These helpers should stay available inside the library but no longer be exported or declared in public headers.

Today the public debug header declares replace_token, key_value_pair, linux_get_distribution, linux_get_redhat_distribution, read_key_value_pair_file and free_keypair_list with INKORA_API, so the shared library exports them. The same holds for get2/get4/put2/put4, wait_for_interlock, fill_hid_report_map and parse_hid_descriptor in other headers. They are implementation details of logging, fingerprinting and report handling, and nobody outside should link against them. I take them out of the public headers and declare them again without INKORA_API. The file logging and fingerprinting code in this C++ source gets its own extern "C" block, so the C linkage stays the same and the definitions elsewhere still match. The byte and HID helpers move into the private header. I prefer this over marking them deprecated in place, because deprecation would keep them exported.

Other users must follow. The fuzz harness calls parse_hid_descriptor, so it now needs the private header. Any other translation unit that used these names through a public header probably needs the private include or a local declaration too, and that still needs a check. A test should confirm that the built library no longer lists these symbols in its dynamic exports, that the library still links, and that the fuzzer still builds.